This file defines its own private helpers for vector arithmetic on TXYZ (dot product, subtraction, cross product, length) in its anonymous namespace. Other parts of the project probably need the same operations and would end up writing their own copies. The builtin view code should use the project's shared geometry vector utilities instead of local duplicates. Depth computation, view transforms and view construction must give the same results as they do now. The point is one maintained implementation of basic vector math, so that a fix or a change of convention happens in one place.

Right now the anonymous namespace holds four small free functions: Dot, Sub, CrossP and Length, all on TXYZ. They back NormalToView, TBuiltinView::ToView, TBuiltinView::Depth and MakeBuiltinView, which computes the determinant and the inverse rows from cross products of the axes. The functions are correct, but they are file-local and carry generic names. Any other file that needs vector math has to repeat them, and the short names could clash with other helpers.

I plan to include the shared geometry vector header and call its functions, DotXYZ, SubXYZ, CrossXYZ and LengthXYZ, in place of the local ones. Then the local definitions go away. I am not wrapping or aliasing the old names to the shared ones. Forwarding shims would keep two names for one operation, which cuts against the point of the change. The explicit XYZ suffix also makes it clear at each call site which type the function works on.

The main risk is a change in meaning. The shared functions need to match the local ones exactly: Sub is a minus b, not b minus a; the cross product uses the right-handed component order y·z − z·y, z·x − x·z, x·y − y·x; and Length is the square root of the self dot product. I still need to check the header to confirm this, especially the argument order of SubXYZ and CrossXYZ. MakeBuiltinView uses the signs of yz, zx and xy to build the inverse rows and compares det against ParallelLimit times scale. Depth divides by nv.Z or by den. A flipped sign anywhere would silently invert depths or mirror the inverse matrix.

Nothing else in this file depends on the removed names. ParallelLimit and NormalToView stay local. I also need to look at whether cmath is still required here. It is: std::fabs and std::isfinite are still called directly. The build has to link or include the geometry vector code for this target. If the shared functions are inline in the header that is automatic, but if they live in a separate source file, the build target may need a dependency added. I should also search the rest of the project for other local copies of the same helpers, but they can move over separately.

On edge cases, the degenerate-plane paths in Depth rely on LengthXYZ returning exactly what the old Length did, since it scales the parallel threshold. When nv is zero, nLength is zero; std::fabs(nv.Z) > 0 is then false and Depth still returns 0.0. The negated comparisons also send NaN inputs to the zero return. MakeBuiltinView's rejection of singular or non-finite axes depends on det and scale in the same way. All of this carries over as long as the shared functions match the old formulas.

Tests should pin down behaviour rather than implementation. ToView applied to the origin and to points along the axes should give the expected view coordinates for a known base matrix. Depth for a plane parallel to the view axis should return 0 in orthographic (Eye == 0) mode. Depth for a tilted plane should give a known value. MakeBuiltinView should reject coplanar axes and accept an orthonormal frame whose inverse times the axes gives the identity. A case with a left-handed frame, where det is negative, would catch any sign error in the cross product.